When kinetic rates go through an assay's standard curve, the blank QC line still reports the blank mean and limit in "OD". Those values are rates in mOD/min, not absorbances. The QC detail should name the unit the wells actually hold, so lab users are not misled.

BlankRule builds its detail text with a hard-coded " OD " between the formatted blank mean and the comparison with the limit. For an endpoint plate that is correct. For rate analysis, though, AnalyseRates feeds rates scaled by 1000 into AnalysePlate, so the same text mislabels mOD/min values as OD. The rule sees only the PlateAnalysis, the limit and the comma flag, so the unit has to travel there. I plan to add a responseUnit to AnalysisOptions that defaults to "OD", copy it into PlateAnalysis in AnalysePlate, and have AnalyseRates pass a copy of the options set to "mOD/min". That is better than adding a unit parameter to BlankRule, or having the rule guess the unit from context.

The endpoint wording does not change: "Blank: mean X OD (at most Y)" or "above Y". The missing-blank message stays as it is. A test should run the kinetics CLI with an assay that sets a blank limit, here 0.5. It should check that the blank rule's detail reads "Blank: mean 0.000 mOD/min (at most 0.500)". Other QC lines that mention a response unit probably need the same look.